The station window runs the station by starting this same program again as a child process ("station FILE --port … --events"). It then reads the child's event lines and its standard error. This is fragile. Stopping has to wait until the child's Ctrl-C handler is in place, which means reading /proc and polling. A child that hangs gets killed. An early end shows only as stderr text, and the settings' history database has to be passed through the environment. The window should run the station inside its own process instead. It must give the same jobs, records and results as the command line, and the window must never block. Stop must still behave like Ctrl-C, a port named twice must be reported, and closing the window must not cut off a write.

Today StationRunner owns a QProcess. It builds the station arguments with `arguments()` and sets QMZ4824_DB from `configuredDatabaseUrl()`. It feeds stdout into `events_`, and it keeps up to 64 KiB of stderr so it can show the last 12 lines when the child ends without a summary. Stopping is the awkward part. `interruptWhenReady` polls every ReadyPoll until `processCatchesInterrupt` says the child's SIGINT handler is in place. A second SIGINT follows after StopGrace, and `kill()` follows after KillGrace. All of this exists only because the station lives in another process. The production layer now has the station itself as a class, `StationRun`, which is the same engine the command line uses. The runner can drive it directly on the window's `Clock`.

So I build one `JobOptions` per port in a static `jobs()`. Each one is a Write task. It splits "P=UNIT" at the first '=', and it carries the settings file, the database URL and the tool version. That replaces both the argument list and the environment variable. I create `StationRun` with a `GangEnvironment` on `clock_` and connect three signals: `changed`, `unitDone` and `finished`. I connect `finished` queued, so the end probably lands after the last port updates have been applied. I considered keeping the event-line protocol and parsing it in-process. That would serialise facts only to parse them back, so instead I map each `PortState` straight into a tile. A free `stationTile()` does this. It translates the stage, words the phase with `phaseEventName` (moved into presentation so both sides share it), and clamps the percent to 0–100. It fills result and message only for Passed, Failed and PortProblem.

The summary that the child used to print I now compute in `runFinished`. It adds up units, passed and failed over all port states, and it takes the worst outcome seen in `unitDone`. To rank outcomes like the command line's exit codes, `severity()` puts Interrupted at 100 and otherwise uses the enum value. Then `events_.finish(summary)` gets the summary.

Stop becomes `run_->stop(InterruptSignal)`, counted in `stops_`. The stop timer stops again once and then gives up, because there is no process left to kill. A hung port only holds up its own job. The destructor disconnects from the run, stops it if nobody has yet, and waits in `waitForEnd`. That function runs a local QEventLoop until `finished` arrives or the time limit passes. If the run has not ended after StopGrace, it stops the run again and waits KillGrace. A nested loop is needed because the run works on the event loop and cannot be waited on by blocking.

Edge cases need care. A port listed twice used to fail inside the child as a usage error. Now I check it before the start and report that the port is named more than once via `failed()`, followed by `finished()`, with `endOfStream()` so no tile stays Waiting. `isRunning()` must cope with `run_` being null. `portChanged` guards the tile index. The "failed to start" and crash paths simply disappear.

The header loses `setProgram`, `program`, `arguments` and ReadyPoll, and gains `jobs`. Any tests that started the built binary through `setProgram` will need rework, probably. A test should pin down the mapping from port facts to tiles for each stage: the phase words, the clamping, and that result and cause text appear only on finished stages. I would also test `jobs()` for "P" and "P=UNIT", and the duplicate-port failure.